The chart set has no time-domain reflectometry chart. Nothing in the chart grid shows a TDR trace, and the TDR window has no chart of its own. Both places should get a TDR chart that draws the main window's latest TDR computation. These charts should receive sweeps, references, markers and repaints like every other chart. Only the grid's TDR chart should be offered as a selectable grid chart.

Right now the ChartSet constructor walks chartRegistry(), makes one chart per entry, and fills the s11, s21 and combined lists from the groups. selectable_charts_ is those three lists joined, and every selectable chart is subscribed. A TDR chart can't just be another registry entry, for two reasons. It draws from a TdrSource rather than from the sweep lists. And it is needed twice: one instance lives inside the TDR window and one is offered by the grid. So the constructor takes an optional const TdrSource pointer, builds a context from tdrChartRegistration(), and sets its tdr member. It then makes two TDRChart instances through that registration's factory. Each one is parented to chartParent_ and hidden until a grid or the window places it.

The grid's copy is appended to selectable_charts_ after the registry charts. Subscribing walks that list, so the grid's copy is covered there. The window's copy is subscribed separately, so it keeps receiving updates without being offered. The pointer defaults to null, so existing callers and tests still construct. The chart should tolerate having no source until results exist.

The main window has to own the TdrSource before charts_, since the charts point to it. The tests should pin down several things:
- selectable_charts is the three lists plus tdr_mainwindow_chart.
- subscribing_charts adds tdr_chart on top of that.
- the two TDR charts are distinct instances, and the one checked is named "TDR".
- the pop-out size arithmetic grows by one.